The simulator reads kit profile files with a small parser of its own. It only approximates how the program itself reads them: it has its own handling of comments, section headers, "key: value" splitting, line length and file size. Wherever the two readers differ, the simulator can run with parameters that the real program would not see, or miss ones it would. The simulator should read a profile exactly as the program does, so that the same sections, keys and values reach its parameter table. Loading and parsing from text should keep working as before for callers.

Right now SimProfileFile::load opens the file with an ifstream. It reads up to kMaxProfileBytes + 1 bytes and rejects the file if more arrive. It then hands the text to parse. parse puts entries in a "default section" until it meets a header. It skips lines longer than kMaxProfileLine, drops blank lines and lines starting with '!' or '#', takes "[name]" as a section, and splits other lines at the first colon, trimming key and value. Each of these rules is a guess at what the kit's profile reader does. The header comment even says the reader exists so the simulator need not depend on the product's profile code. That independence is the problem: any difference in comment, header or size handling quietly splits the simulator's view of a profile from the program's.

I could try to make the local parser match the kit's rules more closely. But it would drift again whenever the kit changes, so I'd rather use GwProfile directly. load calls profile.read(GwString(path)) and reports "cannot read" on failure. parse calls profile.parse(GwString(text)). A private take(const GwProfile&) clears m_sections and copies each entry into the table with sectionFor and addEntry, turning section, key and value into std::string. Clearing first means a second load replaces the old contents and does not pile up on them. The header needs a forward declaration of GwProfile and the new private member, and its comment has to be rewritten. The SimConstants include and the default-section constant are no longer used here. Whether kMaxProfileBytes and kMaxProfileLine are still used elsewhere needs a look.

Edge cases now follow the kit: entries before any header, comment markers, oversized files and lines, and what a read failure means. A test should parse the same text through both GwProfile and SimProfileFile and check that value() returns identical results per section and key. It should also check that a missing file gives the "cannot read" error, and that a reload does not keep stale entries.